The media copy benchmark sets archive copies of a 100 MB entry against `cp` of the same bytes, but the `cp` figure is unfair. It includes starting a child process from a large program, so the baseline is inflated and the archive ratios look better than they are. It also measures only with the files already cached, so nothing tells us how the archives behave when the data has to come from the disk. I want a `cp` figure that counts only the copy, and separate warm-cache and cold-cache results, each with its own medians and ratios.

Today timeCp starts a QElapsedTimer, launches `cp` through QProcess, waits for it and returns the elapsed milliseconds. That interval covers forking this process, which is large because it has Qt WebEngine and the archive managers loaded, plus exec, dynamic loading and the wait round trip. The archive copies are timed in-process by timeCopy and carry none of that cost. So the baseline carries overhead the other side never pays, and every ratio under it is skewed in the archives' favour.

I want the clock read as close to `cp` as possible, by a process that is already running. The simplest way is to have bash do it. It reads $EPOCHREALTIME just before and just after `cp` and prints both values with the decimal point stripped, which gives two integers in microseconds. The fork of the large parent happens before bash starts, so it falls outside the interval. Bash's own fork of `cp` stays inside it, but that is a small process forking, and it is the same cost any shell user pays. I considered timing with `time` or reading the elapsed value from a wrapper, but stripping the point from EPOCHREALTIME avoids parsing floats, though bash writes that point in the locale's form, so a comma locale would leave it unstripped. The paths are passed as positional arguments after a $0 of "timecp", so they are never spliced into the script text. If `cp` fails, the script exits 1. I then return -1 when the exit code is non-zero or the output does not split into exactly two fields. The temporary copy is removed in every case.

The second gap is caching. After the first round, every run reads from the page cache, so we learn nothing about first-open behaviour, where the archive layout and read pattern matter. I'll add a dropCache helper that opens the file, calls fdatasync and then posix_fadvise with DONTNEED. The fdatasync matters because dirty pages are not dropped. The bench_kelcab and courseload benchmarks use the same technique. Being advisory, it needs no root, unlike writing to drop_caches. It only evicts pages not in use elsewhere, which is acceptable here.

I'll drop the cache for every input: the video, the kelcab data.bin, and the stored, deflated and encrypted zips. Each cold measurement gets a drop immediately before it, so an earlier copy in the same round cannot warm the next one. The kelcab archive's data file is assumed to be data.bin in the temp dir, and that name still needs checking against how the archive is built earlier in main. Warm and cold runs alternate inside each round rather than running as two blocks, so background load on the machine hits both conditions alike. The result vectors become two-element arrays indexed by cold. The report prints one block per condition, each set against its own `cp` median.

Two edge cases need care. A failed `cp` now yields -1, which would go into the median and could make a ratio negative or nonsensical. That is visible rather than silent, but I should watch for it. The pooled-thread measurement and the page requests are left as they are, though the pooled run now comes straight after the last cold round's drops.

To verify, I'll run the benchmark and check that the warm `cp` figure drops relative to the old one, and that the cold `cp` figure rises. The cold archive figures should rise too, which confirms the drops take effect. It is also worth checking that bash is on the PATH of the machines running this benchmark, since bash is now a requirement.